When a face reading fails, the output only says "failed". It gives no hint why: whether the input pixels were unusable or the outline measuring broke down. Keep the reader's diagnostic detail with each read colour face so a failed reading can report its reason in both the text and JSON output. Also keep every detected face and, on request, the reduced picture, so they can be drawn over later. This must hold even when only one face is read.

Right now `readCut` hands back a bare `ReadOutcome`. `examinePicture` wraps it into a `FaceFinding` with three fields. For grey faces `readCut` builds a `NotColour` outcome itself. Otherwise it returns whatever `readFace` answers, and anything the reader learned along the way is lost. The rectangles survive only inside `faces`. When a single face is asked for, only that one is listed, so the rest are gone. The loaded picture is dropped once the function returns.

I want `readCut` to build the whole `FaceFinding`, taking the index and rect, so the reading and its report travel together. For a colour face I emplace a report and pass its address to `readFace`. The pointer argument defaults to null, so other callers keep working, and the header comment says the outcome stays the same either way. Grey faces get a reading but no report, because the reader never ran on them. I could fold a failure reason into `ReadOutcome` instead, but that would change a type the output and tests already compare. A separate optional field leaves existing bytes alone, and the JSON writer puts the reason last for the same reason.

`detected` has to be filled before the out-of-range face check returns early, so it is set right after detection. The picture is copied only when `keepPicture` is set. Every brace-initialised `FaceFinding`, including the unread branch of the loop and the tests, now gets a fourth member. Tests should pin down a few things:
- a reason appears only for a failed reading that has a report;
- output is otherwise unchanged;
- `readFace` answers identically with and without a report;
- `detected` lists all faces when one is wanted.